The round-trip test for figure label fields has a comment claiming a record always keeps its field count, but writing a field past the end adds separators. The loop that checks untouched fields also reads awkwardly and may draw compiler warnings. The comment should be accurate and the check unambiguous.

In FieldsOfEachKindRoundTripThroughSaveAndOpen, the comment says the record keeps its field count. The assertion right below it contradicts that: it expects the reopened label to split into std::max(before.size(), cases[i].field) parts. So when a case writes a field beyond the existing ones, the label grows by the separators needed to reach it. I am rewording the comment to say that the other fields keep their text and that only a field past the end adds separators. I am not changing the assertion, because it already describes the real behaviour.

In the loop over before, the body of `if (n + 1 != cases[i].field)` is a bare EXPECT_EQ with a streamed message. The gtest assertion macros expand to if/else constructs, so an unbraced if around one can probably trigger dangling-else warnings on some compilers. It is also easy to misread. Putting the body in braces removes that doubt without changing what the test checks. The loop still skips only the edited field and compares every original field by index.